Command help in qmv3 has an option to go to standard error, but every caller sends it to standard output. Both `qmv3 help CMD` and `CMD --help` are successful requests and should write to stdout. The unused stderr mode only adds surface area. Make command help always go to standard output. The header comment should also say that the summary is printed, since today it leaves that out.

PrintCommandHelp takes a `toStandardError` flag and uses it to pick a FILE* before it writes the usage line, the summary and, when `details` is non-empty, the details. Both call sites in this file pass false: the `--help` branch in RunCommand and the `help NAME` path in RunHelp. So the stderr branch never runs from here. Error reporting has its own path: UsageError writes to standard error and returns kExitUsage. I'll drop the parameter and call std::printf directly instead of keeping a stream variable that always holds stdout. The output format, including the conditional space before the synopsis, stays the same.

The prototype in the header has to change to the single-argument form. I'll also fix its comment, which mentions only usage and details, to name the summary and standard output. Any other caller in the project that passes two arguments will fail to compile, so I need to check for those. If one passes true, that would be a real behaviour change and needs a closer look. A test should check that both `qmv3 CMD --help` and `qmv3 help CMD` print the usage, summary and details on stdout with nothing on stderr and exit with kExitSuccess. It should also check that an unknown command given to help still reports through UsageError.